ostrixctl writes values to boxes but keeps no record of what each write replaced. When a write turns out to be wrong, a user cannot see what changed on a box or undo it. I want `ostrixctl history ADDRESS` to list every write to a box, newest first, and `ostrixctl revert ADDRESS` to undo the last one. Writes should say which tool and version made them.

Right now main builds a Context, sets errIsTerminal from isatty on stderr, and registers the watch, flash and interfaces commands, among others, before setting the footer. Nothing touches the write history in protocol/write_history.h, so writes made by this tool carry no writer name and leave nothing to revert to. The history settings are process-wide, set through SetHistorySettings. I want StartHistory(context) to run once in main, right after errIsTerminal is set and before any command parses. It sets the writer to "ostrixctl " plus kVersionText and sends the notice about writes without history through Warn. A later --no-history flag callback then starts from CurrentHistorySettings and only turns `on` off, so the writer and the warning sink stay in place.

RegisterHistoryCommands goes next to the other Register calls, before the footer, because the footer must be set after the subcommands or they would take it over. I also add two getting-started lines for history and revert. Each writing command probably still needs AddHistoryOption. A test should check that the default writer string carries the version, and that --no-history turns history off without losing the writer or the warning sink.